The FlashBlade client speaks only REST 1.5. It connects under api/1.5 and builds every snapshot request itself: create by source, look up by name or source, destroy by patch, eradicate by delete. Newer blades offer REST 2.x, and the client should use it when the blade offers it and the configured preference allows, falling back to 1.5 otherwise, the same way our FlashArray support already does. The snapshot operations (create, existence check, destroy, eradicate) must keep working and keep reporting errors exactly as they do now, whichever protocol was chosen at connect.

In this snapshot file, each operation builds its REST 1.5 request by hand through rest_. createSnap posts a JSON body with a suffix to file-system-snapshots?sources=. checkIfSnapExistsOrNot gets file-system-snapshots?names_or_sources=. destroySnap patches {"destroyed" : true} onto a name query made by the local snapshotByName helper, and eradicateSnap deletes that same target. The URLs, the query parameters and the body shapes are all REST 1.5, so nothing here could run against a 2.x blade even once the connect step picks 2.x.

The connect side now chooses a protocol and installs a wire object in wire_, either FlashBladeWire1 or FlashBladeWire2. The array-info and network-interface calls already go through it. The clean fix is for this file to do the same: call wire_->createSnapshot, snapshotsNamed, destroySnapshot and eradicateSnapshot, and let each wire own its path, query and body. I could branch on restProtocol() inside each method instead, but that spreads version knowledge across every caller, and it would not match how the FlashArray side is already split into wires. Once the request construction moves out, snapshotByName, the CZuString include and the requestBody_ assignments here are no longer needed.

Everything after the request has to stay as it is. That covers the failure messages, the getErrorMsgFromResponse2 handling, and eradicate treating an empty response as success. The wires therefore have to hand back a response_ this code can still parse. For 2.x that probably means the wire either normalizes errors into the shape these parsers expect or fails in a way they tolerate; I still need to check what FlashBladeWire2 returns. The parsing of the create and lookup answers further down the file probably also assumes the 1.5 shape, so I need to confirm that the 2.x items arrive in a compatible form. FlashBladeWire1 must reproduce the old URLs and bodies exactly, including urlEncodeName on names and jsonEscape on the suffix.

Tests should use a fake wire or a recorded REST layer. Under 1.x, each operation should send the same method, path and body as before. Under 2.x, the same operations should succeed against 2.x-shaped answers. The existing error paths should still fire, and eradicate should still accept an empty response.